When a receipt or a payment is saved with no settlement kind chosen, the bill is stored with an empty SFKTYPE. The window, however, shows such a bill as settling open items. The stored bill should record the settling kind the window shows: 4 for a receipt, 1 for a payment. An invoice registration should still carry no kind. Reports and later posting can then read the bill as the user saw it.

At present saveSettlement writes SFKTYPE only when d.sfkType is non-zero and NULL otherwise. For a receipt (billType 4) or payment (billType 8) left without a kind, the column stays empty. Yet the window treats that case as settling open items, so the stored bill and what the user saw disagree. I compute the kind once before the transaction. If d.sfkType is given it wins. Otherwise billType 4 maps to 4 and billType 8 maps to 1. Anything else, such as an invoice registration, gets 0, which still becomes NULL in the column. I default on the server rather than in the client so that every caller saves the same thing. The window's own defaulting probably still needs a look to confirm it uses these same numbers.

Nothing else in the insert changes. A test should save a receipt without a kind and check that SFKTYPE in STOREXSSKM reads 4. The existing two-workstation settlement test is a natural place for that check. Ideally a payment would also be checked for 1, and an invoice registration for NULL.